Today diskvigil-probe refuses to check any drive when the state directory is not usable. That happens when the directory cannot be created, when others may write to it, when the disk under it is full, or when the store in it belongs to root. In each case the user gets no JSON and no drive status at all. The probe should still check and report every drive with its normal exit code. It should then say on stderr exactly what could not be read or saved, and it must never write into a directory that others may write to. Checking drives matters more than keeping history.

Right now EngineSession::Open resolves the state directory and then calls platform::PrepareStateDir. If that fails, Open returns nullptr, and it does the same when the RegistryStore does not open. One bad directory therefore takes down the whole run. A user whose home is a link to a full disk, or who points --state-dir at a world-writable place, gets nothing back about their drives. That is the wrong priority for a tool whose job is to find failing disks.

I want Open to carry on whenever the directory is not usable. PrepareStateDir should hand back an optional resolved path and a problem text. When it gives no path, the session reports the problem through a shared trouble sink, adding that settings and failure histories are neither read nor saved. The registry and history store then get that sink too. That way every later failure becomes one line on stderr saying what was lost, and no error is returned. I considered keeping the early return and only softening the message, but that still drops the drive report. I also considered falling back silently to a temporary directory. That hides data loss from the user and could write into a place they never chose. Reporting each loss in words, such as "the failure of drive 3 (FAILING ONE) found at … was not recorded in its history: …", tells the user exactly which incident went unrecorded.

There are several edge cases. A symlinked state directory is normal and should stay silent. The store must land in the real target, and stderr must be empty. A directory with mode 0777 gets a message naming the mode and the chmod go-w fix, and nothing may be written inside it. A path under a regular file cannot be created, so the message names it. A FIFO where a history file should be must never block the open. Both the read and the append should say the path "is not a regular file", and the incident list comes back empty. The worst case is all of these at once: reached through a link, on a full disk, with a store owned by root and run as nobody. The probe should still read the earlier history, which was made readable, and report the registry.db path and the unrecorded failure.

The history store tests need matching checks. A file locked by another copy should produce one "was not recorded … another program holds it" line. Repeated failed reads should be reported only once, so a reader does not flood stderr. Running out of the 26 history names should say that no file name is free, and that the failure went unrecorded. The RegistryStore, the history store and SettingsStore probably all need to accept and use the trouble sink. Any other caller of PrepareStateDir still needs a look, because its return type changes.

For the probe tests, I want a table-driven case over the linked, open-to-all and uncreatable directories. Each should show exit code 1, drive 3 failed, drive 0 present, and the expected stderr fragments, and the open directory should be left empty. A FIFO test needs a timeout and must assert that the run did not time out. The full-disk test needs root to mount a small disk and to switch users with setpriv. It skips when not run as root or when the disk cannot be made.

The exit code stays tied to drive state rather than storage trouble. A failed drive still gives 1 whatever happens with the state directory, while bad usage keeps exit code 2 and touches nothing.